Reading text out of old .xls workbooks happens in two places that should agree but don't: the text result that follows a formula, and plain text cells. Each spells out its own version of the 5/95 code-page branch and the 97-2003 branch. For 97-2003 text cells, the length, flags and characters are read by hand instead of by the same routine that reads formula results. The two can drift apart, and a fix to one will silently miss the other. Both kinds of cell should decode text identically. The messages for unreadable text and what gets placed in the grid should stay as they are.

Today the loop over a sheet's records decodes text twice. For the string that follows a formula, it calls AchtBitText from offset 0 and converts through codeseite_ when biff5_ is set. Otherwise it wraps MitFortsetzungen(d, sätze) in Stücke and calls UnicodeText(s, false, t). For Text and FormatText cells, the biff5_ branch calls AchtBitText from offset 6. The 97-2003 branch builds a Stücke from d.substr(6) and reads a U16 count, a U8 flags byte and then Zeichen with flags & 1, bypassing UnicodeText entirely. That hand-rolled reader only looks at the compression bit, so whatever else UnicodeText handles probably does not reach text cells.

I'll pull both cases into one private helper taking the record pieces and an output string. Under biff5_ it reads eight-bit text from the first piece at offset 0, which matches the old offset 6 once the caller passes d.substr(6). It converts with codeseite_.Text only on success, into a separate buffer instead of reusing t for both input and output. Otherwise it moves the pieces into Stücke and calls UnicodeText with false, as the formula path already did. The formula path passes MitFortsetzungen(d, sätze), so its CONTINUE handling stays. The cell path passes the single piece {d.substr(6)}, so the trailing formatted runs are still left out of the value.

Callers keep their own melden texts and placement. The formula path still needs formelTextFolgt and formelZelle, and the cell path still needs zeile and spalte. A test should cover both eras. It should include a 5/95 text cell and formula string with non-ASCII code-page characters, and 97-2003 text cells both compressed and as UTF-16. It should also include a formula string split by CONTINUE and a truncated text record that must still produce the "nicht lesbar" message and an empty cell.